A configuration can carry names of enormous length, millions of characters. Grid cells already cut these short, but the name and address boxes, slot lists, group combos, tooltips, confirmation questions and change notes still lay out the full text, which is slow without bound. These places should show such text cut short, while saving keeps the whole name.

Today SetWholeText raises the box's maxLength to the text's size and puts the full text in, so a name of millions of characters gets laid out in the line edit. Editors such as DeviceEditor then read the name back with text(). The grid's cell-shortening logic is now shared as Shortened, so I reuse it here with a cap of 32767, the most a box takes by typing. That is well above the 256 a cell shows. When the text is cut, I keep the original in a dynamic property on the box. A new WholeText returns it, but only while the box still shows exactly the shortened form. Once the user edits, what they typed wins. Tracking edits through a signal would work too, but comparing with the stored text needs no connection and no state kept in step.

Callers change with it. The slot name list, the device and address editors and the named slot editor load through SetWholeText and store through WholeText. The places that only show text use Shortened or ShownText. SetWholeText clears the property for short text, so a stale whole text never comes back. Tests should cover three things: a long text saved untouched comes back whole, an edited one comes back as typed, and a short one behaves as before.